The end-to-end tests read rows from List1 as a QListWidget, through item(n)->text(). List1 is becoming a custom list box from ui/listbox.h so the panel can hold a list file of up to a million rows. These tests must keep checking the listed row text on the new widget, and they must still build.

Today the end-to-end test includes QListWidget and reads the row text with List1->item(0)->text() after start-up. After saving all, it reads List1->item(1)->text() to check the appended row with its comment and P0–P7 values. List1 is moving to our own list box in ui/listbox.h, which probably no longer hands out QListWidgetItem pointers. The reason is likely that a million items each held as an object cost too much. So item() goes away, and these calls have to read the row text through whatever that widget offers. Here that is rowText(row). count() appears to stay, since the count checks are left as they are.

I swap the include of QListWidget for ui/listbox.h and call rowText(0) and rowText(1). I keep the expected strings and counts exactly as they are. The point is that the new widget shows the same text for a row, including the non-ASCII "próba" comment, as the old items did. The panel code and the other tests move to the same header in step with this. Nothing new needs pinning here beyond the same equalities passing on the new widget.